The backup agent runs as a 32-bit process. The emulated disk, the backup's image and the check's reference image all live in it beside the emulated machine's memory, but nothing accounts for how these share its 4 GiB of addresses. With a large --disk-mb, many writers or a `ulimit -v`, the process can run out of memory partway through a run. A copy-on-write cache that outgrows the machine can starve the kernel instead of failing the backup cleanly. I want each run sized to fit. A cache that cannot fit should fail the backup (state 10). A world that cannot fit at all should be refused up front with exit status 2 and a --disk-mb that would fit. The help text should explain this.

Today the options code bounds --disk-mb at 1024, and its comment claims that this keeps the disk and the two partition images "well inside" the 32-bit process. That is no longer an honest claim. At 1024 MiB those three already take about 3 GiB of the 4 GiB. The emulated machine's low and high memory, every writer's stack and the kernel's vmalloc tables have to come out of whatever remains. parse_options never looks at any of this, so an oversized world is discovered only when an allocation fails mid-run.

I want one place that turns the options into a memory plan, so that the option check and the job agree. plan_memory will return a budget, the world (the disk's store with its per-sector stamps, two images of the partition, and the dirty data), the tasks' stacks, a fixed allowance for vmalloc and the held-back freed memory, and what is left for the machine. On a 64-bit build, as the sanitizer builds are, it returns all zeros and plans nothing, because those builds have the host's room. The dirty data has to be bounded for the world to be bounded at all. So I add dirty_limit_blocks at 16 MiB worth of blocks, and the job has to hand it to the filesystem's set_dirty_limit.

The budget is 3584 MiB by default. The rest of the 4 GiB is left for code, libraries, the main stack and allocator slack. If RLIMIT_AS is set below the default budget plus 512 MiB, address_budget instead takes the limit minus what the process already holds. It reads that figure from /proc/self/statm and adds a 64 MiB margin. If the file cannot be read, only the margin is subtracted, and a limit smaller than the held amount gives a budget of 0 rather than wrapping around. A budget of 0 is also the 64-bit "no plan" value, which check_memory skips. That case needs a look, because an absurdly low ulimit then is not refused here.

check_memory refuses the world when the machine would get less than 64 MiB. Its message breaks down the need: the world, the stacks, the fixed memory and the machine's minimum. It also suggests a disk size. Since the world grows by roughly three MiB per MiB of disk, I divide the free room by 3 MiB plus an eighth for the stamps and the chunk overhead, and cap the result at 1024. Below 2 the message says that no disk fits and asks for a higher limit. Going through bad_usage keeps this at exit status 2. I considered simply lowering the --disk-mb maximum instead. It would not work, because the fit depends on the writer count and on the ulimit, so a static bound is either too strict or still wrong.

The other half belongs in the job. It should split the machine's share into high memory (about an eighth, clamped between 48 and 512 MiB, rounded to 64 MiB host arenas) and low memory (capped at 768 MiB). It should honor KORVEL_LOWMEM_MB and KORVEL_HIGHMEM_MB when they are set, and cap cache_blocks at what low memory holds. The usage text gains a memory paragraph saying this, including that a 4096-byte block costs three pages with the red zones. Exit status 4 gains "ran out of memory" as one of its causes.

Tests should pin down several things. The filesystem's dirty limit should make a write of a new block go straight to disk while an already-dirty block is rewritten in memory. plan_memory should return zeros on 64-bit. On 32-bit, 1024 MiB with a few writers should pass, and a world past the budget, or under a tight RLIMIT_AS, should be refused with a sensible suggestion.